Scheme 3's temperature near the welding source is neither accurate nor cheap. The thickness eigenvalues are found only to a relative step of about 1e-3. The mode series stops once its estimated rest falls below 1e-6 of the sum, and below the source at the far face it ends about 3e-4 short. Close to the source line it also needs thousands of terms. The near-source peak and the thermal cycles built from it therefore carry visible error and cost. The field should be correct to near double precision everywhere in the plate, fast near the source, and an input with no root must not hang.

Today `ppr3_temperature` clamps r to `source_floor` and sums e^-u·Σ c_n·cos(μ_n z/δ)·K0(σ_n r) term by term. It stops when a ratio-based estimate of the rest drops below 1e-6 of the sum, or of 1e-6 of the magnitudes if the sum cancels. The comments admit that near the source this takes about 6.4·δ·f/r terms, up to 12800 in a thick plate. Below the source at the far face the alternating cosines fool the rule, and the sum stops 3e-4 short. Underneath that, `ppr3_eigenvalue` runs Newton from a start built on 3.1415936 and quits at a relative change of 0.001. A root off by that much shifts the phase of the high modes, which near the source moves the field by about 2e-4 of its rise. Tightening the tolerance alone would not fix this.

First I fix the roots. Root n of μ·sin μ = Bi·cos μ lies alone in [(n−1)π, (n−1)π + π/2]. So I keep that bracket, update it from the sign of F at each iterate, and fall back to bisection whenever a Newton step would leave it. I stop only when the step or the bracket is down to a few ulps. Bi = 0 still returns multiples of π. A NaN or negative Biot number now stops within `newton_step_limit` steps instead of wandering.

The obvious next move is to keep the series and just demand 1e-15. Far from the source that is right: past r ≈ D it needs about a dozen terms, so I keep it as `far_field` with a magnitude-relative stop at 1e-15. Near the source it is hopeless, because the term count grows like D/r. So I write each K0 as a time integral. The sum then becomes one integral of the in-plane kernel times the depth factor Θ(Z, t). At short times Θ is the half-space Gaussian plus images of the lower face. The half-space part integrates in closed form to ½·D·e^(−u0(x+R))/R, which carries the whole singularity. What remains, Θ − D·g, is smooth and lives on times of order D².

I integrate that remainder in ln t with 15-point Gauss-Kronrod panels from D²/150 to 4·D². Before 0.075·D² I evaluate it by Robin images, which need `erfcx` to avoid overflow. After that point I use modes, cut at e^(−k²t) < 1e-16. Past 4·D² only the first mode remains. I take its tail as a series of scaled exponential integrals and subtract the half-space's late-time share with erfc. For a fast source the kernel gets sharp, so I narrow the panel width to 3/√(u0·w). The loop returns early once a panel's bound drops below 1e-17 of S, or once every term underflows past e^-745. Behind a fast source the far series can need about D·√(60·u0/r)/π terms, so `series_term_limit` rises to 1e7 and serves only as a guard against non-numbers.

Some edge cases need care. With Bi = 0 the image trail vanishes (h = 0) and the first weight is 0.5. Points outside the plate still return T0. A small negative sum near the faces is still clamped to zero, now through std::max. The split between the two methods is r < D.

To test the image/mode switch I expose the two evaluations through `ppr3_face_share`, declared in the header with `Ppr3FaceShare`. A test should check that `by_images` and `by_modes` agree to about 1e-13 of Θ at `switch_time`, over several depths and Biot numbers including 0. It should also check that near and far fields match on both sides of r = D, that each eigenvalue satisfies its equation to rounding and stays inside its bracket, and that NaN or negative Bi returns promptly.